The toolbar and frame buttons render every icon from SVG at runtime the first time each size is needed, which costs time at startup. The sizes the frame actually shows should be ready prerendered by the build. Other sizes should still render correctly, and the prerendered pictures must match what the SVG draws.

Today SvgIconEngine::pixmap looks in its cache for a pixmap of the requested size and mode. On a miss in Normal mode it calls svgPixmap(m_resource, size), which runs QSvgRenderer into a transparent image. Disabled and other modes are derived from the normal picture by the style. So every button's first paint pays for an SVG render. I want the build to emit images for the sizes the frame uses, probably 20 and 24 pixels. The engine then asks bakedIcon(m_resource, size) first and falls back to svgPixmap only when that returns a null QImage. Keeping the fallback means unusual sizes and icons that were never baked, such as the runeboard one, still work. The other modes need no change because they come from the normal pixmap anyway.

To compare baked output against the live render, the render logic has to live in a shared svgImage that returns a QImage, with svgPixmap wrapping it. The tests should check several things. Every baked entry equals svgImage at its size. The only baked sides are 20 and 24. Unbaked sizes and resources return null. Save's icon still draws its blue at both 24 and 20 pixels.